When kestrava shows its window it loads the window module beside the program, or from the installed module folder, and calls its entry point blindly. A module built against another layout of the start structure, or of what it binds to in the core, is simply called and can misread its arguments or crash. A bad file yields whatever the dynamic loader says, not the file and a plain reason. The program should refuse a module of another interface version before calling anything, and it should say in one line which file it refused and why. The terminal look-ups must keep working.

Today main finds the module with a local windowModule(). That function reads /proc/self/exe, takes the folder, and returns the file beside the program if access() finds it. Otherwise it returns the path under KESTRAVA_WINDOW_MODULE_DIR relative to that folder. main then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, prints dlerror() inside a hint about where kestrava looks. If that works it calls dlsym for kestrava_window_main and calls whatever comes back with a KestravaWindowStart. Nothing checks that the module agrees with the program about that structure. The only guard is whether the symbol exists, so a stale module from an older build gets called with a layout it may misread.

The fix starts at the boundary. The module will export one data symbol, a small C structure whose first field is the version and whose second is the entry. The program can read the number before it calls any code in the module and refuse a mismatch. I prefer this to keeping the function symbol and adding a second version symbol. One lookup gives one thing that can be missing, and keeping the version first in every future layout means any version can read it. The header takes the structure, the version constant and the symbol name. On the module side, the old entry becomes an internal windowMain and the exported structure points at it.

Finding and loading both move out of this file into a WindowModule unit. path() keeps the lookup from the program's own file. load() returns either the interface or a Refusal carrying a reason. This file then loses its direct use of dlfcn, unistd and climits, and main keeps only the wording of its one-line message. That message now names the refused path and the reason separately, where before it leaned on dlerror's format. The hint about the build tree, KESTRAVA_WINDOW_MODULE_DIR and "kestrava --print" stays as it is. The empty-path case still reports strerror(errno). I should check that path() still leaves errno meaningful when it fails, since that message depends on it.

There are edge cases. The program may be started through a symbolic link, in which case the kernel's name is the real program and its module is the one loaded. A hard link is the program in another folder, so the module beside that link is the one looked for, even if it is a decoy. The file may not be a library, may lack the symbol, or may carry another version. The test comments also ask that a broken module never crashes the program with SIGSEGV or SIGBUS and never makes it wait. How load() guards against that still needs a look in its own unit.

Tests should cover several cases. One runs the program through a symbolic link and a hard link, each with a text file named like the module placed beside the link. The symbolic link should show its first frame offscreen and exit 0. The hard link should exit 1 with the decoy's path followed by ": not a library". The existing missing-or-broken module cases should also cover a module of another interface version, and in each case check for one line and status 1.